On Linux the installer window behaves badly in several ways. Error boxes come from the system dialogs and not from the program's own toolkit. The game folder box starts at a bare root because there is no drive, even when the package or game sits inside a Wine prefix or the user has a home folder. A damaged or missing package is only noticed partway through an install, which then rolls back. Every failure exits with 1.

Wanted: the package is checked before the window opens, and a bad one gets the "Incorrect data!" box and a meaningful exit code. Boxes use the toolkit. Default folders follow the Wine prefix or the home folder. The uninstaller's shortcut is described as going to the desktop's applications menu.

Today `run_application` creates `make_native_dialogs()` first and hands it to the engine as `*dialogs`. It resolves the package's absolute path and then goes straight on to build the window. Outside Windows, `system_drive()` returns an empty string, so `LoadSettingToRegistry` pastes the package's DEFAULT_PATH onto nothing. With an empty drive that gives a root-based folder. Every error path returns a bare 1, and success returns 0. Nothing reads the package until the engine loads it inside the form. A damaged archive therefore gets as far as an installation before it fails.

The fix I want for that last problem is an up-front check, the same way brindle-cli already does it. `check_package` plus `file_exists` can tell three cases apart. A missing package maps to `exit_code::kUsage`. An unreadable one maps to `kFailed`. One that reports damage maps to `kDamaged`. I'll put this in a small helper that writes the reason to standard error as "brindle: …" and then shows the same "Incorrect data!" / "Error!" box the engine shows, so the user sees one familiar message. It runs right after `absolute_path`, on the absolute path, before the registry and the program shell are set up. The engine can still refuse a package later. For that case the form exposes `PackageRefused()`, and after the loop I return `kDamaged` when it is set. All the other `return 1` paths become `kFailed`, and the success path returns `kDone`.

For the boxes, I could teach the native dialogs to draw through the toolkit. It is simpler to wrap them in a `WindowDialogs` built on the GUI context and `gui::MakeNativeWindow`, with the system dialogs as the fallback when no window can open at all. That means the clock, timers, typeface and `GuiContext` have to exist before the package check, so I move their construction to the top of the function. Windows keeps its own message boxes, so the choice sits behind `#ifdef _WIN32`. I'll pass a `Dialogs&` everywhere instead of the `unique_ptr`. Once the form and loop exist, `windowDialogs.Attach(&form, &loop)` lets boxes cover the window. A small RAII guard detaches them before the form is destroyed, including when an exception unwinds. Without that guard, a box raised from the catch block could point at a dead form.

For the drive, `system.wine_prefix` is already known. Off Windows, `system_drive` becomes "prefix/drive_c", taking care not to double a trailing slash. It stays empty when there is no prefix. `DefaultGameFolder` then sees a POSIX-style drive and turns the package's backslashes into slashes. When there is no drive, it uses the new `home_folder`. That comes from `$HOME`, and only if the value is absolute, because a relative or empty HOME would give a nonsense start folder.

On non-Windows I also set `services.desktop_menu = true` so the finish page names the applications menu. The main program gains `--version`, which is unrelated to this function.

Tests should cover each outcome of the package check. A missing package should give `kUsage` and a damaged one `kDamaged`, each with exactly one box shown and a line on standard error. They should also check that the Wine-prefix drive turns DEFAULT_PATH into a slash path under drive_c, and that an empty drive with a home folder starts there. The test Process harness gets a `toolkitBoxes` switch with headless box windows, counted through `boxWindows`, so the toolkit path is exercised the way Linux uses it. It detaches in its destructor, just as the real program does.